The total and credit boxes on the worksheet form show only the bare formatted number. Some worksheet variants need a prefix on those totals, such as a currency or label marker, and the variant already carries that text. Every place that fills the total box or the credit box, including the zero values shown when a worksheet is cleared, should show the variant's prefix in front of the amount.

Right now `forgetWorksheet`, `showSums` and `txtTotfac_Change` all write into `txtTotfac` or `txtEKO` through `formatAmount` directly. The text that lands in the boxes therefore never depends on `variant_.totalPrefix`. The variant already has a `totalPrefix` field. Nothing reads it for these boxes, so the prefix is never shown. I could prepend `variant_.totalPrefix` at each call site, but there are five of them, and sooner or later one would be missed. A small const member that returns the prefix followed by `formatAmount(value)` keeps every display consistent. I'll leave `formatAmount` alone because other code probably uses it for values that should not carry a prefix. The helper has to be declared in the header next to the other members.

One edge case worries me. `txtTotfac_Change` decides whether the total is empty by trimming the box's text. With a prefix, the box is never empty after `showSums` fills it, but `showSums` still clears it first with an empty string, so that check should still work. Also, if anything parses `txtTotfac` back into a number, the prefix will break the parse, and that needs a look. A test should set a non-empty `totalPrefix` and check that both boxes show it after a clear, after sums are shown, and when the credit is recomputed. A second test should check that an empty prefix gives exactly what `formatAmount` gives today.